The report prints how long the event loop stalls while the 16,000-line order detail opens, but only as a bare number, so a slow open never counts as a failure. Opening should be held to the same 100 ms limit as the drag to the end, and the header comment should say so.

In printFigures, the totals checks for the 16,000-line and 1,000-line details go through line(), which takes a limit and a unit. The wait while the 16,000-line detail opens, read from child("detail16000", "openStallMs"), goes through figure(), which takes a label, a value and a unit but no limit. So a stall on opening is printed and never judged. The comment at the top of the file likewise names only the wait from the drag on as the one kept under 100 ms.

I am moving the 16,000-line open-stall row to line() with a limit of 100 ms, the same figure the comment gives for the drag. I am also giving it a top-level label so it reads as a check of its own and not as a sub-row. The 1,000-line open stall stays a figure() beside it for comparison, the same way the comment treats the 1,000-line run. The header comment should say that both the open and the drag must each stay under 100 ms. A test should confirm that an open stall above 100 ms at 16,000 lines is reported as failing, and that one under the limit passes.